The naming in the MIDI output backend does not match the style used elsewhere in the codebase. Member variables, parameters and locals use camelCase, for example lastError_, openedAt_, sentSinceOpen_ and lastSend_. The Api enumerators are bare words such as Alsa and Jack. Callers in the test tools and the device-list code have the same mix. We want one consistent style: snake_case for variables and members, and a k prefix on enumerators and constants. This makes the code easier to read and keeps a style checker quiet. Behaviour must not change at all.

Today the RtMidi backend stores its state in camelCase members. The error callback target is lastError_. Open stamps openedAt_ and clears sentSinceOpen_. AfterSend sets sentSinceOpen_ and lastSend_. The free function KeepLastError takes a void* called lastError. The backend's Api enum uses plain names such as Alsa and Jack. The constructor picks between LINUX_ALSA and UNIX_JACK and records which one it used. DeviceName strips the ALSA address only when the backend is ALSA. BeforeSend and DrainBeforeClose wait out kJackSettle only under JACK. None of this logic is wrong. The only problem is that the names differ from the snake_case and k-prefixed convention the rest of the code is moving to.

I will do a pure rename. The members become last_error_, opened_at_, sent_since_open_ and last_send_. The callback parameter becomes last_error. The enumerators I use here become kAlsa and kJack. The alternative would be to keep the old enumerator names and add aliases, which spares callers a change, but it leaves two spellings for the same thing. A one-time rename is cleaner.

The header holding the Api enum and these members has to change in the same step, or this file will not compile. The same goes for every switch over Api. The tool that maps Api to "alsa", "jack", "winmm" and "coremidi" must use kAlsa, kJack, kWindowsMm, kCoreMidi and kNone. The broader sweep also reaches AppContext's sleepMs and showMessage, which become sleep_ms and show_message in each place that assigns them. It reaches DeviceList::size, which becomes Size, along with StartPosition's parameters, the locals in the main entry point and the test fixtures, and the ControllerValues fields pitchBend and bendSensitivity. I still need to grep for any remaining uses of the old names, probably in headers and in platform branches compiled only on Windows or macOS. Those branches will not be built on Linux, so a missed rename there would stay hidden until a build on that platform.

The risk is silent behaviour drift, not compilation. I must keep every condition the same: the ALSA address stripping, the JACK-only settle waits tied to sent_since_open_, and the candidate order with ALSA first and JACK second. The existing tests should pass unchanged apart from identifier updates and turning the test alias M into a wrapper function around ShortMessage. Nothing new needs to be tested. The capture scenarios that compare bytes against expected hex files are the best check that the MIDI output is byte-for-byte identical.